The tree controls have no way to choose automatic dragging. Today a drag only starts when an OnDragAllowed handler permits it. Users want to set a drag mode of automatic so that pressing on a node and moving starts a drag without any handler. The tree should still see the press, so the node gets focused and selected as usual. Manual mode, with no handler allowing it, must keep refusing to drag.

Right now HandleMouseDown only sets autoDrag when a drag is already in progress or when DoDragAllowed agrees for the node under the mouse. Controls have no DragMode or DragKind property at all. The obvious base-class approach for automatic mode is this: when a control gets WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, it marks csLButtonDown and calls BeginDrag(false) without dispatching the message. That suits simple controls. For the tree it would swallow the press, so focus, selection and the node button toggle would never happen. So the tree's WndProc has to catch that press itself, after a header that is tracking or dragging a column has seen it, but before the header's handler and the base class see it. The conditions are dmAutomatic, dkDrag, not designing, and no child control at the point. In that case it sets csLButtonDown and dispatches normally. HandleMouseDown then treats dmAutomatic as allowing the drag, subject to the same cell-hit and toFullRowDrag rule, and it asks DoDragAllowed only in manual mode.

The test should start in automatic mode with OnDragAllowed cleared. It drags the second node onto the other tree and checks four things: one drop, the right source, the second node focused, and csLButtonDown cleared afterwards. It then switches to manual mode and checks that the same gesture drops nothing and leaves the source not dragging.